Ctrl+Q can only call a plain function pointer. Callers cannot hand it a lambda that captures state, such as the app object or the window it should close. The quit shortcut should accept any callable, so callers can pass whatever context the quit needs.

Today `add_quit_key` takes a `void (*)()`. It casts that pointer to a `gpointer` and passes it as the closure's user data. The accelerator callback casts it back and calls it. A function pointer fits in the user data without any allocation, but it carries no state. So any quit logic that needs context must go through globals. A capturing lambda will not convert to this parameter type at all.

I'll switch the parameter to `std::function<void()>` and move it into a heap object that becomes the closure's user data. The `GClosureNotify` passed to `g_cclosure_new` deletes it, so the callable lives exactly as long as the closure, which the accel group owns. I'll keep the existing accelerator path because it catches Ctrl+Q even while a field or dialog has focus. The header needs `<functional>` and the new signature. Existing callers that pass a plain function still convert implicitly, though each call site probably deserves a look. A test should check that a capturing lambda runs on Ctrl+Q and that the stored callable is freed when the window is destroyed.